The daemons each pick their exit status in scattered places: a literal return in main, an exit(-1) on a lock failure, a code handed to the D-Bus publish helper, and a final end-of-process call. In the appstream bridge no one can see or test which status each way of ending gives. I want every way a program can end to be named, and its exit status decided in one shared place per program. The statuses scripts and supervisors see today must stay the same, and the mapping should be pinned by a unit test so it cannot drift.

Today main in the appstream bridge opens the log, checks the user name and returns 1 if it is empty. It takes the instance lock and calls exit(-1) if that fails. If no no-fork flag is trusted it calls superviseWorkers, which only hands back a reforked bool. Then runDaemon runs, which returns void. In runDaemon, Daemon::publish gets the status 0 along with its message, so a refused bus name ends the process from inside the helper. At the end main releases the lock and calls Daemon::endProcess(0), because the hub's detached threads must not meet static destructors.

The statuses come from the numbers written at each call site, and some of those sites never return to main. That is why they can't be gathered or checked. The audio and file watcher programs pass their own codes to publish the same way, as 1 with no message. So the same event gives different statuses in different programs, and that is on purpose.

My plan is for each program's body to become a run function returning a vexa::Exit. That is either a named vexa::Ending such as UnknownUser, AnotherInstance, NoLock or BusRefused, or Exit::loopLeft with the event loop's code. A VEXA_DEFINE_MAIN macro, keyed by vexa::Program, then turns it into a status and leaves through Daemon::endProcess. I could keep passing numbers and just swap in constants, but then the status would still be chosen at the site and publish would still end the process. Returning a reason keeps the per-program table in one place. For that, publish must return a bool instead of taking an exit code. superviseWorkers must return something that says whether we are in the worker, the reforked flag, and otherwise the supervisor's ending. The hub probably needs a hasUser check so runDaemon can return UnknownUser rather than the hub ending things itself. The audio and file watcher programs move over in the same way.

There are edge cases. Held maps to AnotherInstance and every other lock failure maps to NoLock, yet both must still come out as 255 here, the same as exit(-1) did. A bus refusal must still give 0. The loop's own code was never used for the bridge, so loopLeft(3) must still give 0. The explicit lock.release() goes away: the lock is a local in run, so it is released as run returns. That happens before main calls endProcess, so the detached threads still never see static destructors. The QCoreApplication in runDaemon stays leaked for the same reason.

The test should list, for each program and ending, the status it gives. For the bridge that means 1 for an unknown user, 255 for a held or unopenable lock, and 0 for a bus refusal, any loop code, stop, a stopped container, a signal, or a worker that ended. A worker that was interrupted gives 1. Endings a program never meets should map to no status, so a wrong use shows up.